Every CAN send currently copies its payload into a freshly allocated byte vector, even though a classic frame carries at most 8 bytes. Sending should stop allocating per frame, while a payload longer than 8 bytes must still be refused when sent rather than silently truncated.

Right now `send_nonblocking` takes a span and builds a `CanMessage` by copying the data into a new `std::vector<std::uint8_t>` for every queued frame. The write loop then hands `msg->id` and `msg->data` to `build_frame`. The sync and coroutine `send` paths and the Python `to_bytes` converter allocate vectors too. For frames of at most 8 bytes that is a heap allocation per send on a hot path. I want `CanMessage` to carry a `Payload` that holds its bytes inline. Then queueing a frame is a plain copy, and `build_frame` can take the whole message. I keep a span overload in the header so existing callers still compile.

The trap is length. If the inline storage just clipped to 8, an oversized payload would go out cut short. So `Payload` has to remember that it was too long, whether it grew through `push_back` or was built from a span of 9 or 200 bytes. `build_frame` must still refuse it with "Payload is larger than CAN maximum of 8 bytes". A test should pin that down for all three cases, and also check that exactly 8 bytes builds with `can_dlc` 8. `send_nonblocking` still validates nothing; refusal happens in the write loop, as before.